The helpers that write and read vectors and matrices in plugin records treat the fields as properly aligned double arrays. Record structs are packed to 4 bytes, so these doubles can sit on misaligned addresses, and accessing them as double arrays is undefined behaviour. It can fault on strict-alignment targets. These helpers should handle such fields correctly wherever they fall.

Right now Put, Take and Identity take references to double[3] and double[16], then read or write the elements directly. Record fields are packed to 4 bytes, so a double inside a record can land on an address that is only 4-byte aligned. Binding a double array reference to that address and assigning through it is undefined, and strict-alignment hardware may trap on it. I could re-pack or pad the record structs, but their layout is the plugin interface, so it has to stay as it is.

My approach is to have the helpers take void pointers and move the bytes with std::memcpy through a local, aligned double array. The values and their order stay the same, and Identity still puts 1.0 at every index where i % 5 == 0. Every call site passes a field, and that field should now decay to a pointer without trouble, but I still need to check them all. A test should round-trip a vector and an identity matrix through a packed record field at a 4-byte offset.